The C++ sources don't follow one consistent layout. Some long expressions and signatures run past the line width the rest of the code keeps to. Some short constructors are spread over several lines while others sit on one. Trailing comments use different spacing before the //, and include lists are not always sorted. The project wants every source file, including the translation service, the library reader and the tests, to match one formatting style. The goal is consistency in reviews and future edits. Behaviour must not change in any way.

The translation service file works correctly, but its layout doesn't match the rest of the project. The delegating constructor that forwards to the SystemSetup overload has its initializer on a second line, though it fits on one. Several lines run too long for the column limit. These are the VentaroError message about adding an already-ignored class, the path computed from m_setup.programFolder in loadCatalog, and the checkedCatalog signature. The "Cannot map file" report in readCatalogFile breaks its concatenation in a different place from where the formatter would. The comment about the empty identifier being the catalog header has two spaces before the //, not one.

The cause is simply that nobody applied one style across the files. I'm choosing to normalise the whole set rather than hand-tune this one file, because a mixed approach brings the drift back. The same pattern shows up in the library reader, which has a static_assert and append call that are too long and a multi-line trivial constructor. The tests show it too: unsorted includes with QLabel out of order, one-line setters with two statements, and QTest::newRow chains whose data pairs the formatter splits across lines. Reformatting all of them in one pass keeps later functional changes free of whitespace noise.

The main risk is touching meaning by accident. String literals must stay byte-identical. Where the ignore-list message moves into a wrapped QStringLiteral call, the text and the trailing space before the class name have to survive intact. Concatenation order in the map-failure report must stay the same: path, then " into memory. Reason: ", then file.errorString(). Wrapped argument lists keep the same arguments in the same order. No logic, control flow or include set should change, only the order of includes.

I don't need new tests, since nothing observable changes. The existing suites for translation catalogs, library reading and file filters should pass unchanged after the rewrite. That confirms the messages, lookup results and filter conversions are untouched.